Several test files each carry their own copy of a small temporary-directory helper class: it makes a folder under /tmp with mkdtemp and removes it with "rm -rf" through std::system. Some of them also carry their own whole-file reading helpers. The copies differ only in the directory prefix, and they are starting to drift. I want one shared test-support helper for scratch directories and file reading that every test file uses. The tests should keep working the same way and keep their recognizable per-suite prefixes, such as "volume".

In the volume tests, an anonymous-namespace TempDir class calls mkdtemp on the pattern "/tmp/gavex_volume_XXXXXX" and checks the result with EXPECT_NE. The constructor keeps the filled-in pattern as the path. The destructor shells out to "rm -rf" wrapped in single quotes. The checker, settings and fastindex test files have the same class with their own prefix, and the settings and fastindex files also define ReadText, ReadAll and WriteAll for whole-file I/O. This is plain copy-paste, and it is the reason for the change.

I am moving these helpers into one support header. TempDir goes into a gavex_test namespace and takes the suite tag as a constructor argument, so each call site passes the string its old hardcoded prefix used ("volume", "checker", "settings", "fastindex"). That keeps the per-suite naming in /tmp without a class per file. I considered a default-constructed TempDir with a fixed prefix. It would lose the hint about which suite left a directory behind, so the tag parameter is worth its cost. I also considered a gtest fixture base class, but tests like VolumeFolders.CreateDirectories make several independent directories (dir, flat, blocked) in one test, so a plain RAII object fits better.

In this file the change is mechanical. I delete the local class and the cstdlib include it needed for std::system, add the support include, and write every declaration as gavex_test::TempDir with the brace-initialized tag. IsDir stays local because only this file uses it. The ctime, fstream and string includes stay, since the tests still write files with std::ofstream and build paths. In the other files ReadText becomes gavex_test::ReadFileString and ReadAll becomes gavex_test::ReadFileBytes. The now-unused iterator and fstream includes go away where nothing else needs them. The fastindex Archive struct gets a default member initializer, dir{"fastindex"}, which works because the member is initialized before the constructor body uses it. I still need to check whether WriteAll's callers in the fastindex tests move to a shared equivalent. That part of the file needs a look before I am sure.

A few edge cases matter. The shared constructor should still report a failed mkdtemp through a gtest expectation and not abort, so behavior matches what the tests rely on today. The tag must only contain characters that are valid in a filename, and the pattern has to end in the six X's that mkdtemp requires. Some tests hand the path on with a trailing slash ("/gone/" and dir.path() + "/"), so path() must keep returning the bare directory without a trailing separator. Cleanup has to handle nested content, since TemporaryFolderIsEmptiedOrDropped creates a "sub" folder and files inside. Whatever the shared destructor does, it must remove the whole tree, as rm -rf does now.

The support header also has to be reachable from each test target's include path. The build files probably need a look so "support/TempDir.h" resolves for all four test sources. If the helper has a .cpp, it must be linked in too.

For verification, the existing tests are the pin: they exercise creation, nested content, missing subpaths and byte-exact file reads against the golden settings file. They should all pass unchanged. A small test of the helper itself would also help: the directory exists after construction, its name contains the tag, and it is gone, with nested content, after destruction.